Region queries on a document always go through one R-tree holding every object. Callers who only care about some layers have to walk all the others and filter the results. Adding many objects one after another also costs a full tree insert each, even when nothing reads the index in between. I want a region query restricted to a list of layers, exposed on Document as an ObjectsMeeting overload that takes the layers. Its answers must match a brute-force search filtered by layer. Long runs of additions should get cheaper, and erasing a layer should drop its entries in one step.

Right now SpatialIndex holds a single bgi::rtree of (box, position) entries. The constructor bulk-loads it from all object slots. Insert and Remove change it entry by entry, and Meeting runs an intersects query over the whole tree and sorts the positions. Nothing in the tree knows about layers. A layer-restricted query would have to visit every matching box on every layer and then throw most away. Every Insert pays for an R*-tree insertion even when objects are being drawn piece by piece on a layer nobody is querying.

I'll split the index into one tree per layer, held in a std::map<int, Tree> behind a new Layers struct, so the header still only forward-declares. The constructor groups entries by object layer and bulk-loads each tree. Meeting over everything walks all layers and sorts. The new Meeting overload walks only the listed layers. It skips duplicates in the list, so the same layer named twice does not produce repeated positions, and it ignores indices with no tree, so a layer like 99 finds nothing. Per-layer trees beat one tree with a layer coordinate or filtering afterwards, because a query simply never touches other layers' nodes.

For cheap additions, each Tree gets a pending vector. Insert only appends to it. Before a query, Settle either inserts the pending entries one by one, when they are few next to the tree (pending.size() * 16 < rtree.size()), or rebuilds the layer by bulk load from the existing entries plus the pending ones. A long run therefore costs one bulk load. Remove must settle first so the entry it looks for is actually in the tree. Size counts tree and pending entries. Settle mutates inside a const Meeting. That works because the trees sit behind the unique_ptr, so the constness doesn't reach them. It is lazy caching, and the logical contents don't change.

Edge cases. An empty tree with any pending entries always takes the bulk path, since 0 isn't greater than anything. Removing from a layer that has no tree is a no-op. Objects without bounds are still never indexed. RemoveLayer just erases the map entry, so Document::EraseLayer can call it once instead of calling IndexRemove per object. That needs a look to make sure the loop no longer calls IndexRemove, or it would search a tree that is already gone. The loop would find nothing and quietly do no harm, but it would be wasted work.

Document has to follow. Since the index is now keyed by layer, ReplaceObject must reindex when the layer changes even if the box is identical. Previously only a box change moved the entry. IndexRemove has to run while the stored object still carries its old layer, before the layer-list bookkeeping overwrites objects_[position]->layer. IndexInsert then runs after the new object is stored. The class comment and the SpatialIndex comment should describe trees per layer and the deferred additions.

The test should seed a document with several layers, query one layer early so its tree exists, then run rounds mixing long runs (to force bulk loads) and short ones (to hit the insert path). It should also move objects between layers, replace one in place, erase objects, and at one point erase a layer and add another. Each round compares the layer-filtered query against brute force filtered by layer, including a list with a duplicate and a nonexistent index, plus the unfiltered query.